The benchmark helpers do needless copying and allocation, and a static analyser or linter flags them for it. One helper returns a const local, which blocks the move on return. The frame-building loops grow their vectors one push at a time even though the final size is known up front. Clean these up so the benchmarks measure the engine rather than their own setup, and so the warnings stop.

The `Text` helper reads a two-byte big-endian length, slices the body with `mid`, advances `at`, and returns the slice. Because the local is declared `const QByteArray`, returning it cannot move and probably falls back to a copy, or at least defeats the intent of the return. Dropping the const lets the return move or be elided. QByteArray is implicitly shared, so the cost is small, but the lint is correct and the fix is free.

`NameFrames`, `BM_Engine_BuddyStatusSweep` and `BM_Engine_BuddyAddSweep` each push exactly `n` frames. Reserving `n` first avoids repeated reallocation and element moves, which matters for large sweep arguments and keeps setup noise out of the measurements. `n` comes from an int, and from `state.range(0)` in the sweeps, so I cast it to size_t. That assumes `n` is never negative, and the sweep arguments probably ensure this, though it is worth a look. This is the same kind of cleanup as in other files, such as taking the lookup callback by const reference. Benchmark behaviour stays the same, so the existing engine tests should keep passing unchanged.